`orv-host demo` shares the audio output code with the other commands, and that code is being reworked, so the demo has to keep up. The output file should be opened with the same information the other commands give it: the format choice and the total length to expect. The progress display should show how much audio has been rendered, not only a percentage. The demo also prints its program list on standard output. So `orv-host demo -` must be refused with a clear message rather than mixing text into the audio stream.

Today runDemo opens an AudioFileWriter with just the path, kSampleRate, two channels and the error string. It does this right after reading the program names, before the phrase exists. Each program's block then goes through writer.write, and progress.update gets a single fraction, p + 1 over the program count. Inside that loop a printf line per program goes to standard output, naming its start time and name. At the end, reportClipping receives the writer and args[0]. The writer now lives behind its own header. Its open takes a format argument and an expected frame count. ProgressBar moves out of the plug-in library files into its own header, and its update takes elapsed seconds alongside the fraction. reportClipping now takes only the writer.

The frame count has to be known before opening, so I build the phrase first and then open the file. The total is frames times the number of programs, computed in long long so it cannot overflow int. For the format I pass an empty string, probably meaning the writer chooses from the file extension; I still need to check that in the writer. Seconds rendered after program p is (p + 1) times frames over kSampleRate.

Standard output is the real edge case. If other commands take "-" to mean write audio to standard output, the demo would interleave its program listing with sample data. I reject "-" with its own message, right after the one-output-file check and before the plug-in is loaded. Hiding the listing when writing to a pipe would be the other option, but the listing is the point of the demo. A test should cover three things. `demo -` fails with that message. A normal run writes a file whose length is the program count times the phrase length. The listing still prints.